Several editor UI test files do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, mostly the repeated wait-for-the-build lambdas and a few long literal and argument lists. A few short bodies are spread over several lines when they would fit on one.

Please bring these tests in line with the formatter's output so that running it changes nothing and future diffs stay readable. Test behaviour, assertions and expected strings must stay exactly the same. This is a layout-only cleanup.

The save-map-pack tests and their siblings drift from the formatter's output in a few repeating ways. In this file, the Qt includes list QTreeView and QTreeWidget before QTest and QTimer, which breaks the sorted order. The fakeCompiler helper spreads a one-statement body over four lines, though the formatter would keep it on one. waitUntilBuilt returns a QTest::qWaitFor call whose lambda runs well past the column limit. Two EXPECT_EQ calls and two AddFileElement calls also pack their arguments in a way the formatter would not.

The cause is probably that these tests were written or edited by hand and never run through the formatter afterwards. Other test files share the same patterns. The same qWaitFor lambda checks isBuilding and hasPendingLines in the fixture helpers and in the compiler and installer tests. The consolepanel and testcompiler includes sit out of order next to other project headers. A member template keeps its template line and declaration together, where the formatter would split them. So I want to fix this across the test tree, not just in one file.

The code suggests another route: the wait-for-the-build lambda is copied almost word for word into many places, and a shared helper would shorten every one of those lines. I am deliberately not doing that here. It would mix a refactor into what should be a mechanical, zero-risk cleanup, and the timeouts differ between call sites. Those sites include 30000, 60000 and 240000, so a helper would need a parameter and a review of its own. The plan is to run the formatter over the affected test files and accept its output, so the result matches what anyone re-running it will get.

Some details need a check even though the change is mechanical. Reordering includes is only harmless if each header stands on its own. These are Qt headers and project headers that are already used in other orders elsewhere, so I expect no breakage, but a full rebuild will confirm it. Split string literals, like the "warning: New map, [map]..." message, must keep their adjacent-literal concatenation, so the expected text stays byte-for-byte identical. QStringList initialisers that get regrouped into columns must keep their element order, because tests compare them by equality.

In the other files, the same treatment covers the BuildWalk action filter and its console-line expectation, the checkBuilt lock-file message that now fits on one line, and the long runTool call for the silent installer. None of these changes logic. The condition in actionsEnabled that skips mnuEditUndo and mnuEditRedo just breaks before the `||`, and the lock-file expectation is only joined onto one line.

No new tests are needed. What has to hold is that the existing suite builds and passes with the same results as before. Running the formatter in check mode over the test sources should then report no differences. Some tests, such as the findings-list test, also save screenshots to /tmp, and that behaviour is untouched. Reading through the result, I should see only whitespace, line breaks and include order changing. Identifiers, literals and timeouts should all stay the same.